When a board is read on two threads, the progress line goes wrong. Bytes are either miscounted across the two readers or the count stalls at the cut. The line also never says when the second part is sorting its records while the first waits for it. The progress line should count each byte once, never go past the file's size, and show a "sorting" phase while that sorting happens, so users see truthful progress.

Today Convert builds the ProgressLine and hooks its BytesRead counter to the input with CountReadsIn. It then calls ReadInto, which builds an InputReader on the heap. It passes along diagnostics, strictColumns and the error limit, but nothing about progress. So the reader cannot tell the line that the reading has turned to sorting. The counting across a second TextInput is handled in the input itself: counters are added to rather than stored, and already-counted ranges are skipped. What this file needs is to carry the progress line down to the reader.

I give ReadInto a ProgressLine pointer and set reader->progress from it. Convert passes &*progress when there is one and nullptr when there isn't, since the optional may be empty and the reader's field treats null as "nobody is told". I pass a pointer rather than a reference to keep that case simple. The tests should pin down two things. Bytes counted with a cut must equal the one-thread count and stay at or under the file size. A clean board whose second part reads to its end must leave the phase at "sorting".